The particle emitter's tests leave several behaviours unchecked. Nothing confirms that updating an emitter with no controller is harmless, that a negative particle life counts as zero rather than shortening or breaking particles, that a frozen emitter neither spawns nor ages its particles, or that preparing an emitter again gives back its particles and quads. These are easy places for a regression to hide. The wanted outcome is that each of these is pinned by a test, alongside the existing emitter cases.

The existing emitter tests already check bounded pools, colour fading by opacity, spreads staying within range, the size curve, and the pool filling, stopping and refilling. Four paths have no assertion. The first is `Update()` on an emitter that has no controller. The second is a negative `life` in the emitter data. The third is `SetFrozen(true)`. The fourth is `Prepare()` on an emitter that has already run. I would rather extend the tests that already build the right state than write new fixtures. The related scene and sound test files are folding extra checks into existing tests in the same way.

In the colour test the emitter has no controller yet, so I call `Update()` there and expect `LiveCount()` to stay 0. In the spread test I set `data.life` to -5 and `lifeVariation` to 20 and build a fresh `Rig`. If a negative life counts as none, the variation alone still gives particles time, so more than 100 should be live at time 0. A clamp that went wrong would kill them at once. I only assert a lower bound because the variation is random.

In the pool test, at the point where 2 particles are live, I freeze the emitter and jump to 8.0. If it neither spawns nor ages, the count stays 2. I must unfreeze before `Stop()` so the stop assertions that follow still mean what they did. After the stop I call `Prepare()` and expect `Quads().PositionCount()` to be 0, so a re-prepared emitter keeps no stale geometry. The reload with an empty emission window after that is unchanged. If any of these fail, the emitter code probably needs a look, not the test.